Conversation kinds, message states and order/pool statuses are stored and compared as free-form strings all over the engine. A typo such as "grup", or a wrong case such as "Dm", compiles without complaint and fails quietly at runtime. A stored record with a kind or state this client never writes is accepted as if it were fine. I want these values to be checked at compile time, and a record holding an unknown value for a field only this client writes should be refused as damage. Text the relay reports must still be kept byte for byte, even when this client doesn't know it.

Right now the conversation logic stores `Conversation::kind` as a plain string. `dmConvo` sets it to "dm" and `groupConvo` to "group". Every decision point compares against those literals: `report` uses it to decide `r.group`, `membersOf` to choose between the peer pair and the group roster, `screenEvent` to decide whether a notice carries a group id and fans out, and `setPrefs` to decide whether the settings record gets a `groupId`. Elsewhere, messages carry "sending", "sent" and "failed" as their state in the same way. Nothing in the type system ties these spellings together, so one misspelt comparison silently sends a group notice as a DM, or leaves a message counted neither as sending nor as failed.

The kind types are taking over the string fields across the engine. Each is constructible from text, exposes named values like `ConvoKind::Dm` and `ConvoKind::Group`, and gives the text back through `text()` for the JSON views. In this file I only need to swap each literal for the named value. Comparisons like `c->kind == ConvoKind::Group` keep the same meaning. The fallback in `report`, which checks the "g:" prefix of `convoId` when no conversation is found, stays as it is, because it works on the id and not on the kind. I don't use an enum with a separate string table because the relay-reported fields such as account kind and order status must round-trip values this client doesn't know. A single wrapper type that holds either a known value or the raw text covers both that and the strict fields.

The edge cases are in deserialization. A conversation kind is something only this client writes, so "channel" or "Dm" in a stored record should make `fromValue` fail instead of producing some third kind. That would also change behaviour in `membersOf`, since anything not equal to Group currently falls into the DM branch. Message state is strict in the same way. Relay-fed fields such as `AccountKind` and `OrderStatus` should keep their unknown text, as "gift" or "expired", and repacking the state should give identical bytes. The outbox and the JSON views have to change alongside this: the outbox sets `MessageState::Sending`, `Sent` and `Failed`, and the views call `.text()` for kind, status and state. I also need to check any remaining string comparisons on these fields that still need converting.

The tests should pin down a few things. Construction and `text()` should work in constexpr, checked with static_asserts. `fromText` should reject unknown message states. A packed `State` with unknown relay texts should unpack and repack to the same bytes. `readsWith` should accept known texts and an empty account kind. It should refuse unknown or wrong-case texts for `Conversation::kind`, `Message::state`, `Order::kind` and the pool slot state.